File dialogs sometimes point at folders that do not exist yet. Examples are an export folder not yet made, or the projects folder before the first save. They should open at the nearest folder that does exist, so the user can carry on browsing from a sensible place instead of starting somewhere unrelated.

Today `openProjectDialog` hands `projectsFolder()` straight to `platform::FileDialog`. `chooseExportFolder` does the same with `controller.exportFolder`. `saveProject` calls `createDirectory()` and assumes it worked. When the path is missing, or a file sits where a folder should be, the dialog has nothing valid to open at. I want one helper in the platform code, usable from any thread. It walks up `getParentDirectory()` until it finds something that `isDirectory()`. It stops at the root, which is its own parent, so the loop ends even when nothing exists. An empty `juce::File` returns empty. I prefer this to creating folders on demand, because opening a dialog should not make directories, and creation can fail anyway.

The edge cases a test should pin down:
- a deep missing path gives its existing ancestor;
- an existing folder gives itself;
- a file in the way gives the folder holding it, including paths below that file;
- root gives root;
- empty gives empty.

The save target should also be built from the resolved folder. A window test should check that Open project browses a real directory that contains the unmade Projects folder.